Dynamically resolved Windows functions are currently called through hand-written function-pointer typedefs whose parameter lists are retyped from memory. They sit apart from the SDK declarations, so a wrong parameter or return type would compile silently and only fail at call time. They also pair each type with a separately spelled export name. The wanted outcome is that every dynamically bound function takes its signature and export name straight from the SDK declaration, so the two cannot drift apart.

Today this file declares aliases such as FolderPathFunction, KnownFolderPathFunction, UniversalNameFunction and SystemWindowsDirectoryFunction by spelling out HRESULT(WINAPI*)(HWND, int, HANDLE, DWORD, LPWSTR) and similar. It then calls boundFunction<T>(module, "SHGetFolderPathW") or kernelFunction<T>("GetSystemWindowsDirectoryW"). The type and the string name are independent, so nothing checks that they describe the same export. I plan to derive each alias with decltype(&::SHGetFolderPathW) and the others. I will use BOUND_FUNCTION and KERNEL_FUNCTION macros that take the identifier itself, which probably both stringizes it for GetProcAddress and casts to decltype of its address. The type and name then come from one token. This is better than keeping the templates with a decltype argument, because the string would still be typed separately. The SystemWindowsDirectoryFunction alias goes away, since the macro supplies the type inline.

This needs the SDK headers that declare these functions to be included. That applies to shlobj for SHGetFolderPathW and SHGetKnownFolderPath, and winnetwk for WNetGetUniversalNameW, and this file's includes still need a look. Other files need the same treatment, such as userenv.h, psapi.h and commctrl.h. The macros must live in the system-functions header. Behaviour should not change: a missing export still yields nullptr, and the GetWindowsDirectoryW fallback stays. A test should confirm that the Windows directory query still returns a path and that folder lookups still resolve.